Converting a SQLite result cell to display text lives as a private helper inside the waybill result code. Other code that reads SQLite rows needs the same conversion, so that NULLs, floats, integers and text look the same everywhere. I want one shared conversion used by the waybill result and by the other readers, not a local copy.

Today a file-local `columnText` switches on `sqlite3_column_type`. It returns an empty string for NULL, formats floats through `Values::numberText`, formats integers with `QString::number` on the int64 value, and otherwise decodes the column bytes as UTF-8. `WaybillResult::row` calls it for every cell that is not a flag column. Flag columns keep their own 是/否 mapping. Because the helper sits in an anonymous scope here, any other place that reads statement columns has to copy it, and copies tend to drift, especially around float formatting.

The conversion already depends on `Values::numberText`, so I'm moving it into `Values` as `Values::columnText`. That means declaring it in the Values header, which probably needs to include sqlite3.h or forward-declare `sqlite3_stmt`. It also means keeping the body exactly as it is. Then I drop the local copy and point `row()` at the shared one. A test should check each storage type: NULL gives an empty string, an integer gives its decimal text, a float matches `numberText`, and UTF-8 text with multibyte characters round-trips intact. It should also confirm that flag columns still show 是/否.